The brand baseline fallback downloader, the catalog refresh and the background-assets extension all work in the same logo asset directory, often from different processes, with nothing to keep them apart. A launch can activate or download a baseline while another process is swapping the logo folder or refreshing. An activation that is killed before its last step leaves its archive and scratch folder behind for good. Operations on the directory should take turns across processes, and those leftovers should get cleaned up.

Today the downloader is an actor, so its own operations run one at a time. That only orders work inside one process. The app and the background assets extension can still both decide there is no valid baseline, download or activate at the same moment, and overwrite each other's staged files. The header comment says one instance serves one acquisition, but nothing stops another process doing the same. I'll have each public operation (ensure, activate and the app download) hold the directory's cross-process lock for its whole run. A second launch then waits, and the baseline check that follows finds the first launch's baseline valid. The download path gets a locked wrapper, lockedDownloadOnActor, because downloadOnActor itself is probably also called from ensureOnActor, which already holds the lock. Taking it again there could deadlock.

If the lock can't be had at all, I return nullopt from lockAssetDirectory, log a warning and carry on as before, because the work is still worth doing. Once held in ensure or activate, the holder clears leftovers. In ensure, that cleanup is told whether the baseline is valid, since a valid baseline can still carry a killed activation's archive and scratch folder. Tests should pin two things: a second ensure blocks until the first finishes and then skips the download, and a valid baseline that has leftovers ends up without them.